Commands that emit binary data (get, defaults, make, show's PNG picture, simulate) write it straight to standard output, or to a named device, even when that is a terminal. This garbles the screen. They should refuse unless the user explicitly asks to force it.

CliOptions holds per-command flags: json, verify, probe, watch, png, scale, image, save, link. None of them says "write binary to a terminal anyway". For every command that produces a settings image or a PNG, I'm adding a terminal refusal check. The check runs before any work, so defaults, make and show fail fast with a usage error. It needs an override, so CliOptions gets a plain bool force, defaulting to false, next to the other flags. Its comment lists the commands that read it: get, defaults, make, show, simulate. Adding a member with a longer trailing comment breaks the alignment of the trailing comments in that block, so I re-align the neighbouring comments with it. I am keeping one shared field rather than a separate one per command, because the refusal helper takes a single bool.

The argument parser still needs a look. It has to accept the force option for exactly those commands and set this field. get and simulate also have to pass it through, like defaults and make do. Tests should pin down several cases. "-" to a terminal is refused without force and written with it. A named character device that is a terminal is refused in the same way. A pipe or a regular file is never refused.